When files are extracted into a folder on a file system held in memory, such as tmpfs, the extractor gains nothing from flushing each file. It still pays for a flush through the queue and still builds a full final path for every file it places. It should know per folder whether flushing is free and skip that cost, with the same outcome as before.

Today OutputTree keeps chain_ as pairs of folder name and open directory, with a parallel lengths_ vector that holds each folder's path length. Every place() call builds final_path by joining canonical_ and the archive path, then checks that it fits. Place says nothing about the file system under the folder, so callers cannot tell that a flush would cost nothing. I am folding name, dir, length and a flush_is_free flag into one Folder struct, so the two vectors can no longer drift apart, and I am exposing the flag on Place.

For each folder, I ask platform::File::flush_is_free on the opened directory, with one exception. A folder I make myself lies on its parent's file system, so I inherit the parent's flag. A folder that already existed may be a mount point, so I ask it. Callers that do not need the final path pass with_final_path false, and I skip building the string. The fits check must still run on the computed length so the limit stays enforced, and prepare_output passes the flag through. The test should run the flush and link failure case both in the temp folder and in /dev/shm when that is tmpfs, and expect the same files and lines in both.